When a recording is decoded, each stretch opens the file by its path on its own. If the file behind that path changes during the decode, later stretches read a different file from earlier ones. That happens when a recorder rewrites it or a user moves files around. The messages from one decode can then come from two different recordings. A decode should read one file from start to finish, whatever the path names partway through.

Today SampleReader::open takes a path. It checks with stat that the path is a regular file, then opens it non-blocking so that a FIFO cannot hold up the abort. It checks again with fstat and closes the descriptor in its destructor. recordingSamples and decodeStretch each build a fresh SampleReader from RecordingParams::path, so every stretch looks the name up again. The path is only resolved to a file at that moment, and that is the cause. The fix is to resolve the path once when Engine::run starts the job and share the open descriptor. I'll pull the open logic into a RecordingFile held by shared_ptr<const>, which closes the descriptor when the last reader lets go. RecordingParams gets a file member. SampleReader gains an open overload that takes the shared file. It keeps the file alive in file_ and borrows its fd, so it no longer needs its own destructor. The path overload stays and goes through RecordingFile::open, so other callers keep working.

Some edge cases matter. The regular-file check moves into RecordingFile::open, and it fstats again after opening because the path can change between the two checks. The reader still fstats for the current size on every open, since a file still being written grows. If RecordingFile::open returns null in Engine::run, openReader falls back to the path. That is probably acceptable, but the engine might be better off failing outright. Tests should pin down that stretches keep reading the original file after another file is renamed onto its path. They should also cover that a FIFO or a directory gives null without blocking, and that a length grown after the file was opened is seen.